The hive-file registry still loses or mangles data in several cases. A value or value name holding a NUL or an unpaired surrogate does not come back unchanged. A key path containing a line break, NUL or lone surrogate can damage the file. On a full disk a failed write must leave the old hive, no stray files, and in-memory values matching the file. Keys the program never touched should be written back as they stood, even in very large hives. A named pipe at the hive path must not hang the program. Temp files left by killed writes should be cleaned up at start.

Today every change rewrites the whole hive: it writes a temporary file in the hive's folder, flushes it and renames it into place. Values are quoted in the regedit style, and the round-trip test already covers CR/LF, quotes, a trailing backslash and fake section headers. It has no cases for NUL or UTF-16 code units that are not valid Unicode. Those probably go through a UTF-8 conversion that turns a lone surrogate into a replacement character, and NUL may reach the file as a raw byte. The settings code stores user paths such as SearchPath and PlayerPath, so such texts can come from real input. Refusing them would make saves fail, so the fix belongs in the file encoding.

I will write NUL and each lone surrogate as a lowercase \uXXXX escape of its code unit, and keep proper pairs as UTF-8. A pair written in the wrong order is two lone units, so it becomes "\ude00\ud83d". The reader must decode \u only after an unescaped backslash. A literal "\u0041" in the text already has its backslash doubled and must stay literal, and so must the truncated "\u12". The test checks that no raw NUL byte is written. It also checks that the value-name count is exactly twice the number of texts, so two distinct names never collapse into one.

Key paths are different. A section line has no escape syntax I want to invent, and a newline or "]" followed by a new header could inject a key. Any path the file cannot hold is refused with the usual "Unable to write to <path>" error, from both WriteInteger and CreateKey. The file stays byte-identical and still reads as undamaged.

For a full disk, every failure along the write path must remove the temporary file, throw that same error, and restore the in-memory state from what the file holds. That includes a TRegistryUpdate batch that fails at Commit. A damaged hive is normally copied beside the new one. When even that copy cannot be made, nothing may stay behind. The tests need a small mounted filesystem that can be filled to a given number of free bytes, and they skip when one is unavailable. After freeing space, the same write must succeed. The settings tests check the same behaviour through SaveSettings and SaveTreeSelection, and check that the marker write during LoadSettings fails quietly.

Rewriting keys that were never read in normalized form is wasteful for large hives and changes users' files for no reason. I plan to keep each unread key's original lines. An added value goes after those lines, a changed value keeps its line, and a key is normalized once it has been read or when its block is not in the registry's own form. Normalizing means dropping case-duplicate names (the later one wins) and tidying spacing. The large-hive test compares the exact bytes of 60,000 keys plus one key of 20,000 values after two writes, and a benchmark measures the cost.

Opening a FIFO blocks until a writer appears. So I will check the file type before opening anything: a non-regular file reads as empty, writes are refused, and it is never replaced. For cleanup at start, temp files are named ".Tonaris.reg.tmp<pid>-<n>". Only those whose process is dead are removed, so a live writer's file stays; the test uses the parent process's id for that case.